The main window is only readable under a light desktop theme. With a dark theme such as Breeze Dark or GNOME's dark style, the green and red texts in the lists, designation boxes and option buttons land on dark backgrounds. The two leads under the shape are drawn black on a dark window. The status box can end up with theme text on a background the theme did not pick. Screen readers also get no usable name for the panel name box, the designation boxes or the lists. Every text should stay readable on any theme, and every input should have a name of its own.

Today the window building code colours its controls through setTextColour, which changes one palette role and leaves everything else to the theme. The designation boxes, module and channel lists and intensity lists get switchColour or lightingColour as Text, while Base still comes from the desktop. The option buttons get a fixed WindowText over whatever window colour the theme has. Under a light theme this works by luck. Under a dark one, lightingColour (192, 0, 0) on a near-black base falls well short of 4.5 : 1. The leads Line1 and Line2 are built with Qt::black, and the status box gets a theme Midlight background while its text colour is still left to the theme.

The cause is that a fixed colour is set without its partner. So I am replacing setTextColour with setColours, which always takes a text role and a background role together. That makes the pairing part of the call, and a later caller cannot forget it. Lists and boxes get white behind their coloured text, as listBackground. The option buttons get a light 3-D face, faceBackground at (240, 240, 240), on their own backgroundRole(). Each also needs setAutoFillBackground(true), or the face is never painted and the theme window shows through. The radio dot is a second pair to fix. The style probably draws it with Text on Base, so I set black on white, or a dark theme could draw a pale dot on a white disc. The other route would be to check the theme and pick colours that match it. But the green and red are how the panel tells switches from lighting, so I keep them and fix their backgrounds instead.

Not everything should be fixed this way. The SW captions are white over the picture, and the picture is drawn in its own colours whatever the theme. So they keep a plain one-role palette change, written out where they are built, with a comment saying why. The leads and the status box should follow the theme, not fight it. The leads get an invalid QColor, and Decoration's paintEvent then falls back to the window's WindowText. The status box gets both colours from the window palette, Midlight and ButtonText, through a StatusBox::setColours that sets Base and Text together. The yellow, red and green message backgrounds in setStatusColour then go through the same call. The text colour those calls end up with still needs a look, so that it stays dark on the bright fills.

For accessible names, the panel name box becomes "PANEL NAME". Each designation box gets its row's item followed by " DESIGNATION". Each intensity list takes its caption. For the module and channel lists I reuse the tooltip, which already says what the list assigns. That only works if the name is set after the tooltip, which the loop already does. The status box gets its own name in its constructor. Setting its text should then reach screen readers as removed and inserted text under that name.

One edge case is the inactive colour group. Setting a palette colour without a group applies it to all groups, so a window without focus keeps the same pairs. Another is that the coloured widgets should not clear a palette set earlier. setColours starts from the widget's current palette, so it keeps those colours.

A test should apply a dark palette, such as a Breeze Dark-like set, and check contrast of at least 4.5 : 1 in the Active and Inactive groups. That covers every coloured text against its background, the option dots and the status box. It should also check that each input's accessible interface reports a non-empty name that no other input shares. It should also capture a text-insertion event when the status text changes. Tab order and shortcuts from the keyboard work belong in the same suite.